The test file that runs the real program under its own X server has grown past what it needs to cover. Besides the pictures from standard input, the start menu, scrolling, quitting and the demo screenshot, it also runs a second compressed real-map case, a byte map, a check of the header print on standard output, a transform test with Friedel mates, and a record-then-replay test of the answer file. I want this file cut back to a small core of end-to-end scenarios, so that every test left here earns the cost of starting the program under X. The header comment should list only what the file still tests.

Right now the standard-input test writes three maps: real.map (64 x 48, mode 2), byte.map (50 x 40, mode 0) and short.map (40 x 30, mode 1). It runs four cases: the whole real map, a compressed real section (columns 2..61, rows 1..46, compression 3), the whole byte map with limits 20 220, and a short-map section with an explicit centre. After that it starts one more session to read the header print line by line with read_until, building the density lines with a local snprintf helper called printed. Two further tests follow. One writes kHalf and checks amplitudes and intensities around the origin, mirrored onto the Friedel mates. The other drives "-f answers.txt" twice, records the answers and then replays them, checks that Tolsvik.tmp is gone, and checks the recorded file's line count and its first and last lines.

Each of these starts the real program under Xvfb. That makes each one expensive, and a lot depends on exact text and pixel layout. The header check matches fixed column padding and "%25.12f" output. The answer-file check expects exactly six lines, with the last one padded to 73 spaces. The transform check hard-codes which stored row wins at h = 0. For the core I want here, two standard-input cases are enough to show that the mapping from density to colour index goes through the real X path. The whole real map covers mode 2 and the half-step rounding that kReal's comment describes. The short-map case covers mode 1, a section and an explicit centre. I am therefore dropping the compressed real case, the byte case and the header session, and keeping the loop over the remaining cases as the end of the test.

The transform and answer-file tests go as a whole. I will not try to fold them into a cheaper form here. Shrinking them would still cost one or more extra program launches and would keep the fragile exact-layout assertions. Whether their behaviour is pinned somewhere else, for example by tests that run the program against a scripted display instead of a real server, still needs a look. I will not assume that it is.

The removals leave things to clean up. With the transform test gone, kHalf is unused. With the byte case gone, kBytes is unused. With the header check gone, printed is unused. All three should be deleted so that nothing dead remains. colour_index stays because expect_section uses it, and so do kReal, kShorts and kStack. Headers that only the deleted code needed, probably the ones for snprintf and sqrt, should be checked and removed if nothing else uses them. The test that follows, StartMenuOpensTheMaskedImageAndQuitEndsTheProgram, is untouched.

The file's opening comment has to change with the tests. It currently lists start-up answers "from an answer file" and "the header print". Those mentions go, and the comment keeps standard input, the pictures read back as colour indices, the start menu, scrolling, quitting and the run command's screenshot. The note on how expected indices are computed, rounding half away from zero and kept to 0..125, still holds for the cases that remain.

What the trimmed test must still pin down is that the shown pixels match the computed indices for the whole real map and for the short section at centre 300,200. It must also show that limits 0 0 0 0 and an empty centre line give the whole, centred map. The remaining tests should still compile cleanly after the deletions.